When the disk fills up during a backup, the compaction of the data folder keeps going. It moves on to the next archive, which also has no room and fails again, so the clerk may see more than one failure. Once the first archive reports that there is no room, the run should stop there after that one message. Callers should be able to learn that lack of room was the reason the run stopped.

CompattaFiles walks s.ListaFile and calls CompattaDatabase for each archive. A failure only sets esito to false, and the loop goes on to the next archive. The only early exits are a damaged attendance archive (when the caller asks for it) and an archive another clerk holds. A failure for lack of room is treated like any other failure, so each following archive tries its own compaction on the same full disk and fails the same way. I'll give CompattaDatabase an extra out-parameter. Its fallisce lambda will set it when DiscoPieno recognises the SQLite error, or when the error number is 61, which is how spazioCompattazione reports it. The old four-argument overload forwards with nullptr so other callers stay as they are. CompattaFiles then passes a local flag and returns false as soon as it is set, skipping the progress step. It also gets an optional `spazio` pointer, cleared at entry, so a caller can tell this stop apart from an ordinary failure.

The damaged-attendance check stays first, so damage still wins over a full disk. The header comment has to say that the run stops after the one box. A test should fill the disk on the first of several archives and check three things: only one box appears, the later archives are left untouched, and `spazio` comes back true.